Today the program links the Qt window directly, so a machine without the Qt window part can't run it at all, even from a terminal. The window should load only when it is about to be shown. If it is missing, the program should fall back to the terminal with a one-line note saying why. It should fail with a clear message only when there is no terminal, or when INSTRUMENT_SEARCH_UI=qt asked for the window explicitly.

Right now main asks ChooseFrontEnd for a front end and switches on the result. For kWindow it calls qt_window::RunProgram straight away. When the result is kNone it prints choice.problem after the program's base name. Because Qt is linked in, a missing Qt means the program can't start, and the terminal path is lost along with the window. I'll load the window module lazily at the kWindow branch. If loading fails, I'll pass the module's problem text to a small pure decision function, placed next to ChooseFrontEnd, and let that function decide again. Keeping the decision out of main means I can test it with a Surroundings and no real display or module.

There are three cases. If the window was forced with "qt", the result is kNone with "INSTRUMENT_SEARCH_UI=qt, but …", even when a terminal exists. If a terminal is present, the result is kTerminal with "…: showing the program in the terminal". If there is no terminal, the result is kNone with ", and no terminal (…)". A kTerminal result now carries a problem line too, so main prints the line whenever it isn't empty, before running the terminal program. The FrontEndChoice comment also needs updating. The test should pin down all three outcomes and their exact messages.